Text drawn through the Qt device context is placed one character at a time, each in the cell the spacing array gives it. Today every character is handed to Qt as its own little string, so Qt lays out and shapes the text again for each character of every line. That is probably a large part of the cost of painting text-heavy windows. Lines of text should draw faster, but the output must not change by a single pixel. Every character, including ones the font lacks and Qt fills from a fallback face, must look exactly as it does now.

Right now `QtDC::DrawGlyphs` translates the painter to the origin, rotates it for escapement, and then loops over the bytes. For each byte it decodes the character with `font->Decode`. Unless that gives 0, or gives a space while `lines` is false, it calls `p.drawText` at (cx, ascent) with a one-character QString, then advances cx by `dx[i]`. Each of those calls runs Qt's whole text pipeline: itemizing, font matching with fallback, and shaping. The result is identical every time for the same byte in the same font, so the work can be cached.

Passing the whole line to `drawText` is not an option, because that ignores the GDI spacing array and brings in kerning and ligatures. Taking a QRawFont straight from the QFont and looking up glyph indexes would also break the pixel match, because characters the font lacks would then map to missing glyphs instead of the face Qt falls back to. So for each byte, once per font, I lay out the single character with QTextLayout in `FFont` and read its glyph runs. If there is exactly one run with exactly one glyph, I record the run's raw font and glyph index. The raw fonts go into a small per-font vector, `FFaces`, deduplicated with `std::find`, so a glyph refers to its face by index. That way the fallback face is exactly the one Qt itself picked. The lookup is kept in a 256-entry array plus a known-flags array in `QtGdiFont`. The header needs the struct, the arrays, the vector and the QRawFont include.

At draw time I build up glyph indexes and their points (cx, ascent) in QVarLengthArrays. I flush them as one QGlyphRun whenever the face changes, before any fallback `drawText`, and once at the end, so the painting order stays left to right. Drawing the run at (0,0) under the existing translate and rotate keeps escapement working. The monochrome clean-up after `p.end()` stays as it is.

Some cases keep the old per-character `drawText`. A byte that decodes to 0 is still skipped, and so is a space when `lines` is false. When `lines` is true, meaning underlined or struck-out text, I draw each character with `drawText` as today, so the decorations come out as before, spaces included. A character that does not lay out as one glyph in one run is marked Face -1 and also takes the `drawText` path. A byte that decodes to 0 is marked known with Face -1 too, though the draw loop never asks for it.

The test should compare the bitmap that `ExtTextOut` produces against a reference image painted with the old method: `drawText` per character at 3 + 11·i and the ascent, spaces skipped. The line should use Windows-1251 text mixing Latin, Cyrillic, guillemets, №, an em dash, curly quotes, ™ and spaces, with a fixed dx of 11. It should run across a few fonts: Monospace non-antialiased, Monospace bold, and Sans italic. The images must match exactly.